Loading a chp file for a group "1" model goes wrong. Those records keep each channel's flags in d4, but the load reads d4 the way group "0" records do, as a busy byte, so good files can be refused or misread. Bad tokens also slip through. A priority byte that names no channel quietly becomes channel 1. Any decimal number is taken as a scrambler code. An unknown power token leaves the power cell blank. A load should reproduce exactly what the saver wrote. Any token the saver could not have written should fail the load and name its line.

Right now DecodeImage hands the whole file to familyB::DecodeImage first and then patches the group "1" extras on top. Family B treats d4 as a busy byte. In group "1" that byte holds the channel flags, and I read it here into row[4] and the other flag cells. So family B judges and fills a cell from a byte that means something else for these models. The group is not known until after that call, because it comes from the model code on line 1. To choose the right decoder I have to work out the model position and the group first. For group "1" I call familyB::DecodeImageWithoutBusy, which leaves d4 unread and the busy cells empty for me to fill. Group "0" still goes through familyB::DecodeImage.

Moving the model lookup ahead of the family B call means I touch file.lines.at(0) before anything has checked the length. I need my own guard against chp::kLinesRead that returns "Line %1 is missing." with the first absent line number. The fallback group stays as it is: current.group, or kGroup0 when that is empty. I compute it once and assign it to s.group.

For the priority byte, the old code silently left priority at 0 whenever d2 did not parse or fell outside 1..kChannels. That turns a corrupt file into "channel 1", and the user never learns of it. The saver only writes 01..10, so I reject anything else with a line 2 message. The range check alone is not enough, because a form like "1" instead of "01" still parses. I also require d2 to equal HexByte of the parsed value, so only the saver's exact spelling passes.

The scrambler has the same looseness. t.at(11) was read as any decimal, so "12" or "99" became a cell value that the saver cannot write back. A cell holds only OFF or 1 to 8, stored as "FF" or "01".."08". I strip one leading zero to get the cell text and ask ScramblerByte whether that text is valid. The token must also equal HexByte of that byte, which keeps out forms like "8". The message now says "is not OFF or 1 to 8".

For power, I could keep calling DecodePower with an empty fallback. But DecodeChannel on the family B side already decodes the power cell and, per its declaration, fails on a code no cell text saves back to. Reading s.channels.at(ch).at(6) reuses that result, gives one place that judges power tokens, and stops an unknown token from turning into a blank cell.

Tests should cover several cases. A group "1" file whose d4 flag bytes would be invalid busy bytes should now load, with the flag cells taken from d4. Priority tokens "00", "11", "1" and a non-hex string should each fail with the line 2 message, while "01" and "10" set priority 0 and 15. Scrambler tokens "FF", "01" and "08" should load as OFF, 1 and 8. "09", "8", "00" and "12" should fail and name line 4 + 2·ch. The power cell should match what family B decoded. A file shorter than kLinesRead should fail with the missing-line message rather than going out of range. A group "0" file should decode exactly as before.